Some hosts destroy the plug-in on a thread other than the message thread while that thread keeps delivering events, and that can race the parameter tree's own timer. The built VST3 bundle needs a test that loads it through the host side and destroys it off the message thread many times over.

Today the VST3 bundle tests load the module, process audio and round-trip state. Nothing in them checks what happens when a host frees an instance on another thread right after a parameter change. The parameter tree copies values into itself on a timer that runs on the message thread. The processor now stops that timer in its constructor, so destruction elsewhere no longer races it. That fix needs pinning at the level of the built bundle, not only on the bare processor. The old unit test stopped the timer by hand, so it never covered this case.

The LV2 suite gets the same test, and the shared helper in HostedBundles does the work. Each round it loads an instance, nudges the second parameter, pumps messages a random while, then resets the instance on a separate thread while the message loop keeps running. The count returned must equal 300. A lower count means a load failed or a destroy did not finish within the wait. I hold ScratchSettings for the whole test and find exactly one type in the bundle, as the existing VST3 tests probably do.